There is currently no way for the program to learn where a test file's bytes actually sit on the card's device. The only such map is a test helper that queries FIEMAP directly. The file-system abstraction should report each file's on-device data runs, on both POSIX and Windows. The check code can then relate lost or misplaced blocks to real places on the card. Where the file system cannot say, it should report that it does not know.

The FileSystem interface answers questions about free space, the medium, and whether reads reach the medium. It cannot say where a file's data lies on the device. A test helper, TestDataHeld, calls FS_IOC_FIEMAP itself and models the card's wrap-around internally. I want that knowledge in the abstraction. I'll add a plain value type holding file offset, device offset and length, with defaulted equality so tests can compare it. I'll also add a virtual that returns an optional vector of these runs. The default returns nullopt, so fakes and any other implementations need no change. The POSIX and Win32 implementations will forward to a per-platform QueryDataPlacement. It has to be read-only, and the map is given in file order from the file's start. It should end at data that is not yet placed or whose write failed, rather than guessing.

A test should write a patterned file of several MiB to a loop-mounted image, flush it, and take its map. Reading the image at each device offset must return the matching slice of content. File offsets must be contiguous from zero, and the runs must cover the whole file. A missing name, a symlink, and a file on tmpfs under /dev/shm should all yield nullopt. The fiemap test helper can then shrink to just listing the places, leaving the wrap-around modelling to the caller.